The driver-switch test compares device pointers to decide whether a switch rebuilt the device. It stores only a raw address of the old device. If the old device is released and a new one lands at the same address, the test can pass when a rebuild happened, or fail when one was expected. The comparisons should be trustworthy however the allocator reuses memory.

Today the test takes `appState->device.get()` into a raw `IDirect3DRMDevice3*` before choosing a driver menu item. After `Settle()` it checks with `EXPECT_EQ` that the device is unchanged after a failed switch, and with `EXPECT_NE` that it changed after a successful one. Nothing keeps the old object alive. If a switch releases the old device and creates a new one, the new one can reuse the freed address. Then the equality check passes for the wrong reason, and the inequality check fails for no real fault. The same pattern appears for the scene frame and the viewport in related tests, and those get the same treatment.

I'll hold the old device in a `Ref<IDirect3DRMDevice3>` copied from `appState->device`. The extra reference keeps the old object alive, so a rebuilt device must get a different address. Both checks then compare against `before.get()`, and the later reassignment copies the ref again. I'll add a short comment saying why the reference is held. The intent of both checks stays the same. The failed switch must keep the same object, and the later successful switch must produce a genuinely different one.